The start-menu source and its related headers are not laid out the way the project's current formatting rules produce, judging by the wrapping and comment alignment. Reformat the start-menu source to match, changing no behaviour, so future diffs show only real edits.

Today this file wraps lines at a narrower width than the project's formatting rules now use. The `kStartButtonTable` initializer puts two buttons per line. The `chosenDisplaySize` definition breaks its parameter list after `monitorX2`. The other headers show the same kind of drift: trailing comments are padded into wide columns, and short declarations are split across lines. The likely cause is that the formatting settings moved to a longer line limit and tighter comment alignment, but the code was never reformatted afterwards. My plan is to run the formatter over the whole set rather than hand-edit only the lines that look wrong. That way every file lands in one consistent state, and the next formatter run changes nothing.

The only risk is changing meaning by accident. The six button entries must keep their order and their label, left, top, labelX and labelY values, since `hitStartButton` and the menu drawing probably index the table by position. The `chosenDisplaySize` signature must stay identical between its declaration and its definition. No test is needed for behaviour. The code should still build, the existing tests should still pass, and a second formatter run should be a no-op.